The effect stages each manage their own temporary working memory. White balance, point effects, black-and-white, zoom, despeckle, edge detection and jitter all work this way. The pipeline runs these stages one after another on every frame, so each stage reserves and drops its own buffers per frame when they could share one pool. The stages should instead take working memory passed in by the caller, the same way the pipeline will share it. The white balance tests need to exercise the stages under that same arrangement.

Right now RunWhiteBalance and AnalyseWhiteBalance take only the frame view and a WhiteBalanceState. Any histogram or per-channel accumulation the analysis needs is set up inside the call. The same holds for the other stages in this group: ApplyPointEffect, BlackWhite, the Zoom variants, Despeckle, EdgeDetect and Jitter. Each decides for itself where its temporaries live. With several stages chained on every frame, that memory churn repeats per stage per frame, and it would be better to let the caller own a single working area.

The interface I am moving to is a CScratch reference as a trailing parameter, declared in kernels/Scratch.h. The white balance header will include that and gain the extra argument on both AnalyseWhiteBalance and RunWhiteBalance. I considered other options. A scratch member inside WhiteBalanceState would tie the memory to one stage and defeat sharing. A hidden global or thread-local inside the kernels would make the dependency invisible and awkward for tests. An explicit reference keeps ownership with the pipeline and keeps the kernels free of static state.

For this test file the change is mechanical. I add a single CScratch at namespace scope inside the anonymous namespace, commented as working memory shared by the stages under test, mirroring how the pipeline shares it. Then I pass it into every RunWhiteBalance and AnalyseWhiteBalance call. Sharing one instance across tests is deliberate. If a stage leaned on leftover scratch contents from a previous call, tests running in sequence against the same object could expose it. Scratch has to be treated as uninitialised working memory, while anything that must persist stays in WhiteBalanceState.

The edge cases the existing tests already pin down have to keep passing unchanged. A grey frame leaves pixels untouched and all gains near 1. The strong cast case gives red gain 0.6495 and green 1.299. The mild cast clamps to 106. A black frame makes AnalyseWhiteBalance return false and leaves the red table byte-for-byte as it was. The period test has to keep its exact timing: with period 3, frames 1 and 2 keep the old identity tables and frame 3 re-analyses. With period 0 or 1, frameCounter stays 0 every frame. That last one matters because the counter lives in state, not scratch, and must not move.

The black-frame test is the most sensitive. The previous tables must survive even though the analysis still uses scratch before deciding it found no usable pixel. So any work done in scratch must not be copied into s.table until a usable pixel is confirmed. I also need to check that a frame larger than earlier ones still works after scratch was sized for a smaller one, since the 5 by 3 black frame follows a 2 by 2 one.

Beyond this file, the implementations of every listed stage and all their call sites in the pipeline need updating. The sibling test files for point effects, zoom (including the ZoomBicubicReference pointer loop) and the neighbourhood effects get the same shared instance. I should still check whether anything else calls these stages directly.